In fullscreen, the check that takes the display mode back after another program changes it can fight with itself. Where 8- and 16-bit modes are emulated, the desktop keeps reporting its own depth while DirectDraw runs ours. Our own mode changes also send display-change messages. The result can be a loop of repeated mode sets. The check should act only on changes someone else makes, judge the mode the way DirectDraw reports it, and set our mode at most once per such change. Separately, when the restore of the video mode before an error box sends our window a message, the box waits out the full timeout. It should appear at once.

Today the no-argument ReclaimDisplayMode asks the desktop for its current settings through EnumDisplaySettingsA. It passes width, height and bits per pixel to the overload that decides. That overload returns early when the mode is already ours or our window is not the foreground one, and otherwise calls SetDisplayMode with our width, height, depth and refresh rate. The window thread runs the check some time after a display change. Two things break this. First, on systems that emulate 8- and 16-bit modes, the desktop reports its own depth even while DirectDraw is running our 8-bit mode. The check sees a mismatch and sets our mode again. Second, every SetDisplayMode, including ours, sends a display-change message, which leads to another check. Together these can loop without end.

The fix follows DirectDraw's own report. I read the mode with GetDisplayMode on the IDirectDraw4 object into a DDSURFACEDESC2, taking dwWidth, dwHeight and ddpfPixelFormat.dwRGBBitCount. I need a way to tell our changes from other programs' changes, and the display-change message arrives from inside our SetDisplayMode call. So I wrap every SetDisplayMode we make in one helper, SetOurDisplayMode. It sets DisplayDevice.settingOurMode to 1 around the call. The initial set in SetUpFullscreen and the reclaim both go through it. A new NoteDisplayChange is called from the display-change handler. It returns false while that flag is set. Otherwise it sets modeCheckArmed and returns true. ReclaimDisplayMode then does nothing unless it is armed and directDraw is non-null. It clears the arm before looking, so each foreign change gets at most one look and at most one set. I prefer this to comparing modes more loosely, because any comparison against the desktop's report stays wrong under emulation.

Some edge cases need a check. If Windows delivers our change's message only after SetDisplayMode returns, the flag is already cleared and the check arms. That next check then sees our mode through GetDisplayMode and sets nothing, so the loop still ends. If our SetDisplayMode does not take, the message it sends is ignored, so we try once and stop rather than hammering the driver. If GetDisplayMode fails, the check gives up quietly, and the arm is already cleared. The decision overload stays exposed for tests and works whether armed or not.

Outside this file, the record gains settingOurMode and modeCheckArmed, and the header comments need rewriting. The window procedure's display-change handler probably has to call NoteDisplayChange and schedule the check only when it returns true. I still need to look at that handler. The fake DirectDraw needs a working GetDisplayMode, a mode that SetDisplayMode updates unless told otherwise, and a hook that runs inside SetDisplayMode the way the real message does.

The restore problem is separate. RestoreVideoMode runs RestoreDisplayMode on a thread of its own and waits for it with WaitForSingleObject and kRestoreWaitMs as the bound. If the restore sends our window a message, for example a focus or display change, and waits for the answer, our thread cannot answer it while blocked. Both then sit until the bound runs out. Instead I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, recomputing the remaining time from GetTickCount. When a sent message wakes the wait, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches sent messages only, so posted ones stay queued for later. The loop returns when the thread ends, when the time is up, or on any other result.

Tests should cover four cases. Our emulated 8-bit mode should lead to no set. Another program's mode should lead to exactly one set, including when our change's message comes late. A mode of ours that does not take should also lead to exactly one set. The first call in the log should be GetDisplayMode, and an unarmed check should make no calls at all. A second test should give the fake restore a hook that sends our window WM_NULL, and check that the log shows the restore and then the answer.